Cancelling a sent message from another thread can race with that message's connection being closed. A cancel request can read the descriptor of the sent message just as `send` (on its next call or on a failure path) or `release` closes it. The cancel byte can then go to a closed descriptor, or to one the process has since reused for something unrelated. Cancelling at any moment, from any thread, should never write into a descriptor that no longer belongs to the sent message. Sends, failures and releases should still close the connection exactly once.

Today `m_sent` is an atomic holding the connection descriptor of the last message sent. Closing it is done with `exchange(-1)` followed by `::close` in three places: at the start of `send`, in `release`, and in the `fail` lambda inside `send`. The lambda also closes the local `fd`, and closes what was exchanged out only when it differs from `fd`. `cancelSent` sets `m_cancelPending`, then loads `m_sent` and writes the cancel byte to it. Each step is atomic on its own, but the load-then-write in `cancelSent` is not atomic with respect to the exchange-then-close elsewhere. Between the load and the write, another thread can close that number, and a new open can get the same number back.

An atomic alone cannot close that gap. I give the descriptor its own mutex and hold it across the whole read-and-write in `cancelSent` and across every exchange-and-close. I put the closing logic in one helper, `dropSent(alsoClose)`, so `send`, `release` and `fail` share a single locked path. The store of `fd` into `m_sent` after connecting also goes under the lock. `m_sent` stays atomic, probably because other readers such as the status wait load it without the lock; that still needs a look. `m_cancelPending` is set before taking the lock, and `send` re-checks it after publishing `fd`. A cancel that lands just before the store is therefore still delivered.

`fail` can run after `fd` has been published, so the exchanged value may equal `fd`. The helper must skip `alsoClose` when it equals the descriptor it just closed, or the number gets closed twice. A useful test is a stress run: one thread repeatedly cancels while another sends, fails and releases, opening a pipe right after each close. No cancel byte should ever appear on those pipes.